The Qt run windows (run status, switch status, main window control and the plan-check progress dialog) still reach the run through a process-wide run session rather than through the instance the program was built for. Installing and uninstalling them affects that global session, and the plan check's Cancel button cancels the global session's check. That blocks the move to one run session per instance. It also means a program, test or second instance cannot be sure its windows drive its own run. The run windows should serve the run of the instance that owns them.

Right now the run windows file includes app/program_run.h and calls ProgramRunSession() in three places. Install and Uninstall fetch its ui member to set or clear the run status, switch status, main window and plan check. The canceled handler of the QProgressDialog in QtPlanCheckWindow::Show uses a captureless lambda that calls CancelRunCheck(ProgramRunSession()). The Instance now owns a RunSession, reached through Instance::Run(). Its window system goes through an internal adapter, so the program can supply windows after the session is built. The global accessor is the last thing tying these windows to a session other than their instance's.

I'll give QtRunWindows a RunSession& in its constructor and store it. It passes the session on to its Parts, which hands it to QtPlanCheckWindow, which keeps a reference too. The cancel lambda then captures this and cancels run_. I could have had the windows take the Instance and call Run() each time. A plain RunSession& is narrower, though: it is all these windows need, and the header can forward-declare RunSession. That keeps the header free of app includes. The session lives inside the Instance and so outlives the program's parts, which makes holding a reference reasonable. Capturing this in the lambda is also fine, because the dialog is owned by the main window and tracked through a QPointer in the same object, and goes when the check window hides it or is destroyed. Both QtPlanCheckWindow's and Parts' constructors are explicit and take the session, so no part can be built without one.

QtProgram's Parts must now forward a session as well. The QtProgram constructor passes instance.Run(). The signal handler and the reconnect path should use instance.Run() in the same way. FrmMain::ShowLamps reads lampMode through ProgramInstance().Run(). The startup-parameters test no longer needs to reset the global run state in TearDown. Once no callers are left, the app/program_run.h includes can go.

A test should install QtRunWindows on an instance's session and confirm that the session's ui hands back these windows and not the headless defaults. After Uninstall the defaults should be back. Triggering the plan check's Cancel should stop that session's check and leave any other session alone.